The shared settings file is still first read by the framework's own properties reader, which takes any bytes as UTF-8 and does not check what kind of file it is opening, and only then is it read a second time and decoded properly. A settings file written in ISO 8859-1 is handled only by that second pass, and a link to a FIFO or device, an oversized file or a deeply nested document still reaches the framework's reader. Settings should be read and saved the same way as every other user file: once, with the same decoding and the same refusals.

Today SharedSettingsFile derives from juce::PropertiesFile. I pass the options through withoutAutomaticSaving, which sets the save delay to -1 so the base does not save on its own timer. The base constructor then loads the file with the framework's reader. Afterwards readDecoded parses it again through TextDecoding::parseXmlFile, rebuilds the values with valuesOf, and replaces the whole property set under the lock. reloadShared repeats the same pattern: reload() followed by readDecoded(). So every load reads the file twice, and the first read goes through the framework's streams. That read has no regular-file check, no size cap and no nesting limit. The decoding fix only works because the second read overwrites the first.

The file layer now has one place for reading and writing user files, and it brings a settings-file base class. I derive from that instead. Its constructor takes the file, a save delay and the ignore-case flag, and I pass -1 as the delay for the same reason as before: my own saveTimer, driven by saveDelayMs, does the saving. With that base, the initial load and reload() should already go through the decoding and checked read. That makes readDecoded redundant, so it goes away along with the local valuesOf and withoutAutomaticSaving. takeInOtherWrites switches from TextDecoding::parseXmlFile to the base's readDocument and uses the base's valuesOf. I also drop my own test for the PROPERTIES tag. Before I rely on that, I need to check that readDocument refuses a document whose root is not PROPERTIES. Otherwise a foreign document would be merged into the settings. I keep the comment about ISO 8859-1 at the point where the other instance's file is read, since that is where the reason matters.

Other code has to follow. The header now includes the new settings-file header and no longer the JUCE data-structures module, and the constructor's parameter becomes juce::PropertiesFile::Options written out in full. In the standalone app, appProperties.setStorageParameters goes away because it would open the file through the framework's reader again. That app now owns a settings object and saves it in shutdown only when it exists. The startup check there, which moves an unreadable file aside, moves to UserFiles::parseXmlFile and UserFiles::moveAside.

Tests should cover four things. A settings file with ISO 8859-1 key names and values keeps "Café" both after construction and after reloadShared. A settings path that is a FIFO, or a file past the size cap, does not block and leaves an empty copy. A document nested beyond the limit is refused, both at load and in takeInOtherWrites, and so is a root other than PROPERTIES, leaving this instance's copy untouched. Finally, saving still waits for the configured delay and still happens at destruction.